The "Point on Object" profile tool does not work yet. Every click with it says no object holds the point, even now that lines and circles can be made on the profile. What is wanted is that a click on an object adds a point that takes the object's height at that abscissa, with no SNR or total, and stays linked to the object. Where several objects hold the point, the window has to let the operator pick one. Deleting an object should also take the points made on it. Without this, marked objects cannot be measured against.

Today the PointOnObject case in TProfileMarks::Click only checks whether the point list is full. If it is not, it returns NoObjectHere, and the comment still says no object can hold a point. Objects can be made now: lines and circles from two clicks, a circle with its centre point. So this placeholder is the gap. The list of objects probably has ObjectsAtIndex(series, index) and FindById, and an object has ValueAt(abscissa). That is enough to find and evaluate an object under the click, though I still need to confirm what each one returns at the edge of an object's range.

My plan is to collect the Ids of the objects at the clicked index. If there are none, the click gives NoObjectHere. If there is exactly one, the point is added straight away. If there are several, I return a new ObjectChoice outcome and keep the candidate Ids in a member that ObjectChoices() exposes, in list order. I could instead pick the first object silently, or make the UI look the objects up itself. I am not doing either, because the marks class already owns the objects and the rules. The window only needs the Ids to offer, plus a public AddPointOnObject(id, holder, direction, index) to finish the choice. The single-object path calls that same function, so both routes build the point the same way.

AddPointOnObject has to refuse several cases and add nothing: an unknown Id, a full list, an index below zero or at or beyond UsablePoints, and an abscissa where ValueAt is not a good value, such as outside a circle's span. The point starts from ProfilePointAt. Z becomes the object's height, Snr and Total become zero, OnObjectId becomes the object's Id, and the name is the next letter. The chart's ClickTool switch needs a case for ObjectChoice. For now that case shows a short info message, and the real chooser can come later.

The test should build two lines and a circle on the bowl profile. It should check that a click far from any object gives NoObjectHere. A click on the flat line should give point "b" with OnObjectId set, Z of 4 and Snr of 0. A click where the second line and the circle overlap should give ObjectChoice with both Ids in order. Choosing the circle should give the circle's height. The failure cases should be covered too: a bad Id, an index outside the circle's span with no height there, and an index beyond the profile. Deleting the circle should leave only the first line's centre-free point list, that is just "a". I also want to tighten the earlier test so that BeginMarked checks the marker's name letter.

One thing I still need to check is that DeleteObject really removes points whose OnObjectId matches, as well as the circle's centre point. The test's final names assertion depends on that behaviour in the object list.